Pressing Alt with a character does nothing for a caption's accelerator. A label or button whose caption marks that letter should receive it, as in standard Windows dialogs. That would let keyboard users reach controls by their underlined letters instead of tabbing or using the mouse.

Today TCustomForm::RouteKey only handles key-down messages (WM_KEYDOWN and WM_SYSKEYDOWN). Menu shortcuts go first, then the form's preview, then the focused control. A WM_SYSCHAR, which is what Alt plus a character produces, has no branch of its own, so no control gets a chance to claim it as its accelerator. I want the form to offer that character to its controls before the rest of routing. If one claims it, set m.Result to 1 and stop. I'll add a new CM_DIALOGCHAR message that carries the character in WParam, and each control decides for itself whether its caption matches. That keeps caption parsing inside the controls instead of teaching the form about every kind of control.

The offer has to walk nested containers, so I recurse through each child that is a TWinControl. I stop at the first nonzero answer, which means that with duplicate accelerators the earliest one in Controls() order wins. The character is widened through unsigned char, so bytes above 127 don't turn negative. Controls probably still need CM_DIALOGCHAR handlers. A test should check that a nested control's accelerator is found, and that an Alt+character nobody claims still falls through to the existing routing.